The GUI layout tests repeat the same boilerplate in several places. Each one builds its roster of data rows by hand, spells out the "caption fits, shrank no more than needed" checks line by line, and swaps the application font in and out with a hand-written scope guard. The copies can drift apart. I want one shared form of each, so every window's test checks captions and fonts the same way.

In the main window test, boxesFontsAndColors_data adds an int "row" column and one row per form entry. The same loop appears for aboutRoster in the about-window test. Then, for each control, the test checks three things: the point size is no larger than its own size, ShowsInFull holds at the current font, and, if the caption shrank, a size one point larger (PointLarger) does not show in full. That last check is skipped for bold 14-point headings and buttons and for check boxes, because those share one size. A qInfo notes the shrunken size. The about test and the OK-button check carry near copies of this. captionsShowInFullInAnyFont saves QApplication::font(), sets the row's font, rebuilds, and uses qScopeGuard to restore the old font and rebuild again.

I'll move the checks into the shared header as a macro, not a function. QVERIFY returns from the enclosing test slot, so a helper function would only return from itself and the failure would not stop the test. The macro takes a sizedAlone flag, so this file passes "not bold14 and not a check box" and keeps its current exemption. For the font swap, a small non-copyable RAII class takes the font and a remake callback. It runs the callback after setting the font and again after restoring it in its destructor, so a failing QVERIFY still puts the system font back. With that, QScopeGuard is no longer needed here. A roster-row helper replaces the hand-written data loops. The existing tests pin down the behaviour, and they should pass unchanged.